Several lines in the label-sheet and PDF-output tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The long ones are an expected-decoding assertion, the loop that builds a 26-row CSV, and two entries in the table of refusal messages. The matching usage-error throw in the argument checks has the same problem. I want these lines brought within the limit without changing what any test checks or any message a user sees, so formatting checks pass and later diffs stay clean.

The tests behave as intended. The trouble is purely layout. In BatchOfPdfFiles, the last EXPECT_EQ compares decode_region of the rasterised second PDF with url("b", "2") on a single line that is too long. In BatchLeavesOutBadRowsWithoutGaps, the CSV is built by a one-line for loop that chains five append calls and calls std::to_string(i) twice. In RefusalsBeforeAnythingIsWritten, two table entries put the argument list and the expected message on one line: the --sheet with a .png output, and the unrecognised .pdfx extension. The argument checks in the other source file throw the "--sheet puts the batch's labels into one PDF" usage_error on a line that also overflows.

For the assertion and the two table entries, I only break the line after the first argument or after the braced argument list. I keep the continuation aligned the way the surrounding entries already are, where the message sits on the next line. The string literals themselves stay whole. Splitting them into adjacent literals would also work, but it makes the expected text harder to search for and to compare against the throw sites. So I keep each message in one piece, and it still matches character for character what the code throws. The same applies to the throw: I move the literal onto its own continuation line inside the usage_error call, and the text stays identical.

The CSV loop is the one place where I change the shape of the code rather than just wrapping it. Breaking the append chain across lines would be legal but ugly. Instead I give the loop a body, compute the string for i once into a const local, and reuse it for both the keyword suffix and the gid. The output is the same: rows k1,1 through k26,26. It also drops a redundant conversion. The rows after the loop stay as they are: the 1500-character keyword with gid 27, marked as needing version 29, and the last,28 row. That keeps the test's point about bad rows being left out without gaps intact.

The edge cases are about not altering meaning. The escaped quotes around dir / "s.png" and dir / "a.pdfx" must stay exactly where they are in the concatenation. The table entries must stay in the same order with the same pairing of arguments to messages, because the test probably walks them in sequence. I also need to check that no other over-long lines remain in these files, and I should run the project's formatter, probably clang-format, so the result matches its style rather than my hand wrapping.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. BatchOfPdfFiles should still see exactly 0001-1.pdf and 0002-2.pdf and decode url("b", "2") from the second. The batch test should still see the same rows, and every refusal should still match its message exactly. If all of those pass unchanged after reformatting, the wrapping has not disturbed any string or argument.